Importing large iCal calendars is slower than it needs to be. The rule memo keyed by weekday, day and month rarely hits for daily or weekly series. Per-event comment building also allocates more than it should. The import should do less repeated work while keeping its results unchanged.

In this file the importer creates a fresh ICalRuleMemo for each load and then walks every block. The memo's fit table grows one entry at a time because nothing tells it the expected size. Since each block is at most one series, I can give the memo the block count up front so its table reserves once. The fit cache in the other file is also being narrowed: daily and weekly rules with no UNTIL or time of day part key only on the weekday, so the memo should hit much more often.

The comment built from location and description used a ternary that chained temporary strings through operator+. I'll make it start from whichever part is non-empty, and append ", " plus the description only when both exist, reserving the exact length first. The edge cases are both parts empty, only one part set, and both set. A test should check that all four give the same text as before. The memo keying also needs a test: two weekly series that share a weekday but differ in day of month should fit identically.